Every statement call today goes through the process-wide handle-table lock just to find its statement and claim the connection's busy slot. Applications that drive many statements on many threads therefore contend on that one lock even when their connections are unrelated. Statement calls should be able to find their statement and claim the connection without that global lock. Everything that today relies on the lock to keep the busy slot consistent has to stay correct: connection calls, SQLCancel, freeing an environment and terminating the layer. The point is throughput on multi-threaded workloads without new races or crashes.

Right now every dispatcher path looks up the handle and tests the connection's busy slot under the handle-table lock. In CallConn that is a BusyGet followed by a BusySet. Emptying the slot after a call is a lone atomic store made outside the lock. The design is only correct because everything that fills the slot holds the lock. Once statement calls fill it without the lock, through a compare-and-swap from null in a quick path (QuickClaim), every other place that tests the slot and then writes it becomes a window.

So each test-then-set has to become a single BusyTake compare-and-swap. In CallConn the BusyGet/BusySet pair becomes one `if (!BusyTake(conn, conn))` that sets E_S1010 on failure. Otherwise a statement call could take the slot between the check and the store, and the two calls would run on the connection together.

SQLCancel is subtler. When the slot is empty, it closes the idle statement's cursor, which is an agent call on the connection. Today it does that holding only the handle lock. With the change, a statement call on another thread could claim the slot at the same moment, and two agent calls would overlap. I'll loop. If the slot holds this statement, cancel through the agent as before. If it holds another object, return SQL_SUCCESS as before. If it is empty, try BusyTake for the statement, and retry the classification if that fails. While I close the cursor I hold the slot, releasing it through a small scope guard so early returns and exceptions still clear it. I prefer the loop to simply refusing on a lost race: the loser just sees the new holder and answers accordingly.

Teardown also changes. EnvrHasBusyConn only read the slots, so a statement call could sneak in after the read and keep running while the environment is destroyed. I'll replace it with EnvrClaimConns, which takes every connection's slot by compare-and-swap. If any slot is taken it clears the ones it claimed and reports failure, and a matching EnvrReleaseConns clears them all. OdbcLayerTerm and FreeEnvCommon both switch to it, so connections are destroyed while their slots are held. A busy connection still yields E_S1010 or a busy-left result, as today.

The quick path reads a statement that another thread might be freeing. So statement and connection memory must never go back to the allocator: they come from reusable pools. That means ConnRelease returns memory through ConnMemGive instead of free. HandleMemTrim at the end of OdbcLayerTerm probably trims those pools once no handles remain, though I still need to confirm what it does. Because memory is reused, QuickClaim must recheck the handle after taking the slot. If that recheck fails, it should empty the slot only by compare-and-swap on its own pointer, since the memory may belong to another connection by then. I still need to check where `pending` is written by refusing threads, since the statement gets an atomically posted refusal field for this reason.

Tests should pin down several things. Concurrent statement calls on one connection must never both run. SQLCancel racing a statement call must either cancel through the agent or close the cursor, never both at once. A connection call must be refused while a statement holds the slot. SQLFreeEnv or termination must fail cleanly while a statement call is in flight and leave all slots empty afterwards. A statement freed during a quick claim must fall back to the locked path without leaking a slot.